Since game state is kept in memory and written to disk only when committed, a few things go wrong around starting and restoring games. Restoring a game saved partway through a doubles turn loses that turn's extra moves. Restoring a game that one side has already won lets play carry on as if nothing had happened. Starting a new game can also drop the last moves of the old one, because they may not be on disk yet when other events get a chance to run. A restored game should resume exactly as it was saved.

The state store no longer writes every value straight to its ini file. It keeps changes in memory and hands them to a disk sink on `Commit`, and `Feedback::CommitChanges` tells the player once if that fails. This file still calls `store.file().ReadText` to ask whether a board level or a bar slot holds any text. I'll switch those checks to `LevelHasText` and `BarSlotHasText` on the store, so they read the in-memory state. In `NewGame`, events can run while the snapshots are being deleted, and the comment there expects the game as it stood to be on disk first. So I'll call `CommitChanges` right after cancelling the computer's move and before `DeleteSnapshots`.

Some turn flags live only in memory. Once dice storing reads values from the file, `DoublesRolled` and `GameOver` are what is left, and `RestoreGame` ends with the layout and dice redrawn but these flags unset. I'll rebuild them at the end of the restore from what the file says. For doubles, the rule is that only doubles give a third or fourth move. So if the current player is `kLight` or `kDark` and the stored move count is 2 or 3, the turn is doubles, even when one die already reads as spent. A count of 0, 1 or 4 tells nothing either way, so in those cases I leave the flag alone. For a finished game, I count the own-colour stones in each tray over levels 1 to `kMaxLevel`. Fifteen in either tray sets `GameOver`, and the game stays over until RESET or BACK. This check runs after the sections and the bar have been sanitised, so duplicate or out-of-range stones have already been cleared and can't inflate the count.

Tests should cover these cases. A file saved with moves 2 or 3 should restore with `DoublesRolled` set, and one with moves 1 should not. A tray holding fifteen light stones, or fifteen dark ones, should restore as game over. A corrupted level should still be emptied by the sanitiser. A new game should commit the old state before any snapshot is deleted. It is also worth checking that a commit failure during `NewGame` does not block starting the new game.